The Morse code chart in the main window is only a picture. A screen reader can say its name, "International Morse Code chart", but nothing of what it holds: not the timing rules, and not the code of any letter or digit. Blind users therefore can't learn the codes from the one place in the program that lists them. The chart should carry a spoken description giving its title, its five timing rules and every character's code in a form a screen reader reads well. That description must always match what the chart draws.

Today drawChart keeps its five timing rules in a local array of QStrings. Its three columns are separate string literals for A to M, N to Z and 0 to 9. Nothing outside the painting function can reach either, so a description built anywhere else would mean writing the rules and the character list a second time. Sooner or later the two copies would drift apart. My plan is to make the rules and the characters one shared definition in the Artwork header: the rules as char16_t literals and the characters as one u16string_view. drawChart then reads from those, and chartDescription reads from the same data.

The columns become substrings of chartCharacters: 13, 13 and the rest. That reproduces the old split exactly, and the comment about code lengths still holds. The rules now go to drawText through QString::fromUtf16, so the pixels shouldn't change. For each character the description looks up codeOf and passes it to morse::spokenCode, which turns the code into words. Raw dots and dashes would likely be read badly or skipped by a screen reader. Each entry reads as the character, a colon, the spoken code and a full stop. All parts are joined with spaces after the title "International Morse Code." The digits are the odd case. Their codes are the longest, and they must keep their character as the label, which QChar(character) gives.

Form1 has to set the result as Image1's accessible description, next to the accessible name it already has. I'll do that in the same pass as the button descriptions and the announcer work. A test should pin down that the description starts with the title and contains all five rules in order. It should also give one entry per character of chartCharacters, in order, with the spoken form of that character's code. Another check is that the column split still covers all 36 characters with no overlap.